When I enter a logical disk that the outer disk lists as deleted or temporary, it opens for writing. Its blocks are free space to the outer disk, so the next add there overwrites whatever was written inside. Such disks should open read only.

Right now EnterLogicalDisk checks that the record's extent lies inside the parent and then calls MainWindow->EnterLogicalDisk(offset, length). That call ends up in OpenImage with nested set. OpenImage builds the handler and calls handler->OpenImage(), which opens the medium for writing whenever it can. Nothing about the record's attributes gets through. A disk marked ATTR_DELETED or ATTR_TEMPORARY therefore becomes writable, even though the outer disk treats its blocks as free. The only place that knows the attributes is EnterLogicalDisk, and the open happens further down through MainWindow. So I set a member, EnteringReadOnlyDisk, just around that call and clear it again right after, whatever the answer is. Changing the MainWindow call signature would mean more churn than this member needs.

In OpenImage, when nested is set, I call the handler's new SetLogicalDisk(readOnly) before OpenImage. That does two things. With readOnly set, the handler skips the writable open. It also counts as a logical disk even at BaseOffset 0, so its transfers stay inside its own extent. Tests should check three things: a deleted or temporary nested disk opens read only, an ordinary nested disk stays writable, and the flag is false again after the entry fails.